Several of the wave operation functions in this file do not match the project's formatter output. Long calls and ternaries that pick between two kelvorn routines are wrapped by hand, and the wrapping is uneven: some lines break early, and at least one in MakeMFreq runs longer than the others. Running the formatter over the file therefore produces a diff, which makes any format check fail and adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change at all to what any operation computes.

Right now the call sites in MakeBlockTriangle, MakeLine, MakeSilence, MakeMFreq, RollIn, RollOut, MoveH, PerEcho and FilterBlock are all wrapped by hand. Most of them break well before the width the formatter would fill. For example, the MakeLine call puts own.length.GetValue() on its own line, and the MoveHConstant call in the mono branch moves &s.end onto a continuation line that isn't needed. The std::min computation in MakeMFreq goes the other way: its static_cast continuation is aligned far to the right and ends up longer than anything around it. The formatter rewraps every one of these differently, so the file never passes a check.

The cause is just that these call sites are wrapped by hand rather than in the formatter's layout. The logic is fine. The job is to accept the formatter's layout for this file and change nothing else. I could tune each break by hand until it looks nice, but the next run would undo that, so I let the tool decide and only check that what it produces reads sensibly.

The formatter's choices for the ternaries deserve a look, because the layout changes in both directions. In RollOut and FilterBlock the whole conditional now starts on the same line as "SoundUPtr result =", and both arms are indented under useEnvelope. In MoveH's stereo branch it goes the other way: the arms now begin on their own lines after "result = useEnvelope", because they no longer fit beside the condition. For MakeBlockTriangle the outer layout stays the same, and only the argument lists fill out more of each line. In MakeMFreq only the MakeMFreqForm arm is repacked. The kelvorn::MakeMFreq arm is already in the formatter's shape and stays as it is. All of this is whitespace and line breaks. No token moves relative to another, so the argument order of every call stays the same.

The edge case I care about is an accidental semantic change hiding inside a reflow. So I compare the token stream of each touched statement. For example, in MakeLine the condition own.kind == TLineProps::kindExponential must still be the sixth argument. In RollOut the division static_cast<double>(unit.GetRangeTime()) / speed and the product std::fabs(speed) * lengthFactor must stay intact. In PerEcho only the PerEchoFactorEnvelope call is rewrapped, and the else-if chain around it, which has no braces, keeps its single-statement bodies, so the control flow doesn't change. The comments near RollIn and MakeMFreq are not touched.

Nothing else should need to change. Other files may be getting the same treatment in the same pass, and that's fine as long as each one is formatter-only. I shouldn't mix any functional fix into this file, because that would make the review harder. If the formatter configuration itself is being adjusted somewhere, I'll probably confirm that the configuration actually in use yields exactly this layout, so the result is stable when run again.

For testing there is no new behaviour to cover. What matters is that the formatter's check mode reports no difference for this file. The existing tests for the wave operations should pass without any edits, and that confirms nothing was altered. Ideally the compiled object comes out identical, which is the strongest evidence a pure reflow can offer.